The glow in each track groove currently shows as a narrow stripe down the middle of the floor. That looks wrong for light, water glint and lava. The glow should instead line both walls of the floor as a thin edge, with the centre of the floor left plain.

Groove paints the track by stroking the centre line several times, wide to narrow. First the rim at 38, then a darkened groove at 33, the groove at 30, the floor at 20, and last the glow at 6 with t.glow_alpha. Since the glow comes after the floor and is narrow, it lands as one stripe on the centre line. I want it hugging the walls instead.

Offsetting the polyline to the left and right would mean computing normals along the sampled curve, and that is fiddly on tight bends. The painter's order already does the job. I stroke the glow wide at 26 just after the groove, then stroke the floor over it at 22. That leaves a band of about 2 units of glow on each side. The floor grows from 20 to 22, and the glow still stays inside the 30-wide groove. Because the floor is stroked at alpha 1, it fully hides the glow's middle. Overlap on sharp curves only repaints the same layers in the same order.

A test should render a straight track and check a few points. The centre should be floor colour, the band just inside the floor edge should be glow blended over groove, and anything past 15 units from the centre should be groove or rim.